When Alt is held with a key that is not an access key, the text boxes currently type that letter. On the platform this window comes from, such a keystroke types nothing. AltGr characters such as "@" must still be typed, whether AltGr arrives as Ctrl+Alt (Windows) or as its own modifier.

Right now TextBox hands every key press to QLineEdit::keyPressEvent. A press like Alt+B that matches no access key probably comes back as a plain key event carrying the text "b", so the line edit inserts it. I want to catch that case in an override of keyPressEvent. I take the modifiers, drop Shift and the keypad flag, and if what is left is exactly AltModifier and the event has text, I ignore the event and return. Everything else goes to the base class. Checking for exactly Alt, rather than whether Alt is set at all, keeps AltGr working both as Ctrl+Alt and as GroupSwitch. It also leaves Alt combinations that carry no text alone. I need to declare the override in the header and include QKeyEvent.

The test should type "5" into a box and then send Alt+B to a coefficient box and Alt+Q to the result box, expecting "5" in both. It should also send "@" with Ctrl+Alt and with GroupSwitch, expecting "5@".